On a device's first launch, the default push switches (messages, alarms, groups, all on) should be stored together with the first push registration: its tag set, account id and switches. Today the app delegate runs the default-tag step, the registration and the tag update as separate calls, so these values can be stored apart. Later launches must send the registration again and leave any switch the user has changed as it is.

Right now `didFinishLaunchingWithOptions` calls `defineDefaultTag`, `connectPushClient`, `registerJPushWithOptions` and then `updateTagAndAlias` with no arguments, each on its own. The default switches are probably stored by the first step and the tag set and account id by the last. If so, a launch that stops between them leaves "DefaultTag" stored without a matching "JpushSetting" or "AccountID". I want one launch entry point, `setUpAtLaunch(launchOptions)`, that runs those three steps in the same order. The app delegate would connect the push client and then make this single call.

I could change `defineDefaultTag` to store everything, but it does not know the login state or the tag set. So I will add a private `registerTags(switches, storeSwitches)`. It sends the tag set built from the switches and the login state, along with the alias. It stores that set under "JpushSetting" and the account id under "AccountID" in one preferences write, and adds "DefaultTag" to that write only when the switches were just made. On a later launch the switches already exist, so they are not written again. They are only read, and the registration is sent again.

The test starts from empty preferences. After the first launch, "DefaultTag" should hold all three kinds as on, "AccountID" should be "0", and the client's tags and the stored "JpushSetting" should both equal GUEST plus the three on-tags, with an empty alias. I then turn the alarm off and launch again. The alarm tag should stay ALARM_OFF, the client's tags should reflect that, and the client's tag update count should go up, which shows the registration was sent again.